Each modal form currently sets its own global pointer (Run_Test, Testing and the others) in its constructor and clears it in its destructor. That bookkeeping is repeated in every form and exposes half-built objects. The globals should be set and cleared by whoever opens the modal form.

Right now TRun_Test's constructor sets Run_Test = this before ui->setupUi runs, and its destructor clears Run_Test only if it still points to this. TTesting does the same with Testing. The dialogs are opened through runModal<T>(args...). So a global names the form while it is only partly constructed, and every form has to repeat the guard by hand. I want the pointer to be assigned from the call site instead. A runModalAs(global, args...) helper can take the pointer by reference, use its type to choose the form to construct, point the global at the finished dialog while it runs modally, and reset it afterwards. Then both destructors become default. I could keep the destructor guard and only move the assignment, but that still leaves per-form code that is easy to forget.

The calls nest: Titul opens Run_Test, BitBtn1Click opens Testing, and evaluate opens Vyhodnoceni. Each level has its own global, so the helper must clear only its own pointer, even when the dialog closes through FormCloseQuery. TVyhodnoceni probably sets its global itself in the same way, which I still need to check. While I'm in TTitul I'll also drop the redundant SetExecutableFile(QString()) call. A test should confirm three things: constructing a form leaves its global untouched, the global points to the dialog while it is running, and it is null again once runModalAs returns.